The header comments for PackBlock and PackImage do not say when they hand back an empty result. Callers cannot tell from the declarations that empty output signals failure, which cases cause it, or what an empty input file produces. The comments should state this so callers handle it correctly.

Today the PackBlock comment only says it encodes one block of at most kContainerBlockSize bytes into the words L and P plus the bit stream, using longest-match LZ search. The PackImage comment says it writes a header, a fully filled offset table and the blocks. Neither says anything about failure, yet an empty vector is the only way these functions can report it. I want the contract in the header: PackBlock is empty for zero bytes, for more than kContainerBlockSize, and when the encoded block data would exceed kMaxBlockDataSize, since UnpackBlock refuses such blocks.

PackImage's empty result has to be told apart from the empty-file case, which I understand to give the 24-byte header alone. That distinction is worth writing down. I should check that the implementations actually behave this way before settling the wording. A test could pin the empty-input and oversize-input cases.